The document records header still declares a family of nlohmann `to_json` tree builders next to the strict-JSON readers. It also pulls nlohmann/json into every file that includes it. The production writer no longer needs these builders. Only tests compare against them. The library header should stop exposing the nlohmann tree API and its include. The tests should keep their cross-check against a tree-built reference.

Right now the header includes nlohmann/json.hpp and aliases `Json = nlohmann::ordered_json` inside `document_records`. It also declares `to_json` overloads for every channel kind, for AudioSource, SdiAssignment, SdiChannel, VideoSourceGroup and the whole NewAudioConfiguration. Everything that includes this header probably pays for that heavy include. In the code I have open, the only caller of `to_json(doc)` is the DocumentWriter tests. They check that `write_configuration_document` produces the same text as `to_json(doc).dump(2)`, and that it refuses the same texts for which the tree dump throws `nlohmann::json::exception`. I am dropping the declarations, the alias and the include from this header. The readers and `json_name` stay.

I could delete the tests' cross-check instead, but it is a useful oracle, so I am keeping it. The test file will call `testing_support::document_tree(doc)` from a support header, alongside reference_documents, which is moving to support as well. The definitions of the old `to_json` functions need to move there or be deleted. Any other user of `document_records::Json` or the nlohmann include through this header still needs a look, because it would break. The tests should keep pinning byte-identical output with `dump(2)`, and refusal exactly when the tree dump throws.